The primer design window's result list is entirely read-only. A user who wants a proposed primer with a small change, such as an added 5' restriction tail or one base trimmed, has to add it as it stands and fix it afterwards in the main list. They also cannot select and copy the sequence text from the cell. The forward and reverse sequence cells should be editable in place, and the edited sequence should be the one that gets added. The positions, Tm, quality and length figures beside them should stay as the search computed them and not be editable.

Today `build()` sets `NoEditTriggers` on `ListBox1`, so no cell can be edited. `showResult` splits each tab-separated string in `rows_` into up to `kResultColumns` items. What gets added later comes from `rows_`, not from the table text. So allowing edits in the widget is not enough on its own. An edit that never reaches `rows_` would be silently lost when the primer is added.

I plan to turn on editing with a double-click or the edit key, then clear `Qt::ItemIsEditable` on every item except the forward sequence (column 0) and the reverse sequence (column 4). I will name those columns with constants next to `kResultColumns`. I am keeping per-item flags rather than a custom delegate or a separate edit dialog. Flags are the lightest way to lock the figure columns, and they still let the user select text inside the sequence cells.

To keep `rows_` in sync, I connect `itemChanged` to a new private slot. The slot re-splits the row's string on tabs, replaces the edited field with the trimmed cell text, and joins the fields back. `itemChanged` also fires while `showResult` creates the items, so a `QSignalBlocker` around the filling stops the slot from running during population. The slot also guards against a row index outside `rows_`, a column other than the two sequence columns, and a row string with fewer fields than the column index. Trimming removes stray spaces that would otherwise end up in the sequence. I do not recompute Tm or length after an edit, so the figures stay those of the search, as intended. The header needs a forward declaration of `QTableWidgetItem` and the new slot.

The test searches and waits, then sets the text of cell (0,0) to a "gaattc" tail followed by the original sequence, just as an edit would. It checks that column 1 is not editable, adds row 0, and expects two added primers with the first one's sequence equal to the tailed text. Setting the text programmatically goes through the same `itemChanged` path that a user edit does.